Option.cfg records written by another program, for example one that starts from zeros, are refused at load because their ID codes are not exactly 0x27 and 0x37. Those ID codes belong to the ID sector and OPTION sets them again on every OK, so they should be accepted as stored. A file that differs only in its ID codes should load. The counting of how many preload slots within the count hold a path is duplicated between the range check and the code that opens the preload files, and should be shared.

Today WhySettingsOutOfRange makes two calls to RangeCheck::Exactly right after its preload list check. One rejects an IdCode1 that is not 0x27, the other an IdCode2 that is not 0x37. A record another program wrote from zeros therefore fails with "its IdCode1 is 0x00, not 0x27", even though the dialog rewrites these codes on every OK. I drop both checks. Exactly then has no other caller in this file, so I remove it too. I also rewrite the header comment for WhySettingsOutOfRange. It should list the ID codes among the fields not looked at, and say why: OPTION sets them again, and another program's record may hold others.

The second part is the count of named preload slots. WhySettingsOutOfRange counts them inside its loop over PreloadNameCount, next to the Text check. OpenPreloadFiles repeats the same loop. I move the count into a free function, NamedPreloadFiles, placed right after PreloadNameCount and declared in the header beside it. Both callers then use it in an if-with-initializer. In the range check, the Text loop still runs before the count, so an unterminated path is still reported before a short list, and the message text stays the same. The loop bound comes from PreloadNameCount, which caps at the 40 slots, so an oversized PreloadCount cannot index past the array. That count of 0 to 40 is reported separately.

For tests, I replace the IdCode1 0x12 and IdCode2 0x00 rejection cases with one case that sets both bytes, at offsets 8588 and 8589, to zero and expects an empty reason. The existing case for "names 2 files, fewer than its PreloadCount of 3" should keep passing. That confirms the shared helper counts exactly as the inline loop did.